Run in Emulator starts the C64 emulator and then forgets about it. If the emulator fails after it has started, the user is never told and simply sees nothing happen. The editor should still not wait on the emulator, but it should tell the user when a run fails.

Today MainWindow keeps a shared_ptr<QTemporaryDir> m_emulatorPrograms. It lives as long as the window, because the emulator may read the program file again later, for example on a reset with autostart. runInEmulator lazily creates that directory, writes the program with writeProgramForEmulator, and calls startEmulatorDetached. Once the process is detached there is nothing left to listen to, so a failure that comes after the start cannot reach the user.

I want to move the temp directory and the launch into one QObject owned by the window, EmulatorRuns, with a start() call and a failed(QString) signal. The window connects that signal to warnUser once, when it first creates the object. This keeps the header lean: a forward declaration replaces the QTemporaryDir one, and a raw pointer parented to this replaces the shared_ptr. Errors at start time still come back through the error out-parameter, as before, and now so does the case where the temporary folder can't be made. The new class has to keep the directory alive as long as the window, just as the old member did. Probably it should track the process rather than detach blindly. Tests should check that a failure after the start emits failed exactly once and that the program file survives across runs.